Workspace names for directories under the home folder are built from HOME whenever it is set, even if it is empty or relative. Other tools in the project already ignore such a HOME. Naming should apply the same rule, so a bogus HOME never shapes workspace names.

In name_for_directory, when the directory's last path component is empty, "." or "..", the code falls back to home_relative(dir, home), taking HOME straight from std::getenv. Any non-null value counts, so an empty or relative HOME can produce a misleading "relative to home" name. Elsewhere, the remote home_directory helpers and the cutover paths treat HOME as usable only when it starts with '/'. The plan is to pull that check into a shared helper, base::absolute_env, in base/env_paths.hpp, and use it here. One helper keeps every caller on the same rule, which is better than copying the leading-'/' test into yet another place.

The helper returns an optional path, so I pass home->native() to home_relative, which probably still takes a string. If HOME is rejected, control falls through to returning dir itself, or "workspace" when dir is empty. A test should set HOME to "" and to a relative value and check that the name is not home-relative. It should also check that an absolute HOME still gives the relative name.